In the call window, digits typed on the keyboard should act the moment they are pressed, just like clicking the matching key button. Every keystroke should count, even when several arrive in quick succession, so a caller can move through IVR menus without waiting between keys.

Today callWindowSavesTheCall clicks the "key1" button with the mouse to leave main.ivr, and only then types Key_1 to choose in sales.ivr. So the first menu step goes through the button path, and the test never shows that two typed keys in a row both take effect. I suspect the window's keyboard handling does not act on each press at once. It may defer, merge or drop presses that arrive close together. I still need to look at how the window turns a typed key into a menu choice and make that path act right away for each press.

I will not add a wait between the two presses, because that would only hide the problem. Instead the test types both keys back to back. It checks that after the first Key_1 the bold buttons already show sales.ivr: key1 and silence bold, key2 not bold. The second Key_1 then has to act on that new menu. Typed keys with no answer in the menu, such as key3 or #, should probably still do nothing.